The graphics source file has grown to hold everything: image storage, brightness shading, the whole-degree cosine/sine table, the fixed-point affine walker and the cache of turned sprites kept for bullet fields. Only the screen draw code can reach the table and the cache, because they write straight to the screen, so they can't be exercised or benchmarked against a buffer of our own. Please separate these pieces so they can be used and tested on any pixel buffer. Every picture must stay identical bit for bit, and the existing switches that turn the table and the cache on and off must keep working.

Right now this file defines Image, Tint and Shade, the turn table with TabledTurn and its gTurnTableOn switch, the AffineMap/FixedMap pair with ToFixed and WalkAffine, and the whole turned-sprite cache. The cache is the keyed set-associative arrays, the hash, KeepTurnedSprite, FindTurnedSprite and DrawTurnedSprite. DrawTurnedSprite writes to gScreen with kScreenWidth and reads CurrentTint and gBrightFull itself. The check in DrawRotaGraph also reaches into gTurnedOn and kTurnedBoxPixels directly. So the cache and the screen are tied together.

I plan to put the raster primitives (Image, Tint, Shade, AffineMap, FixedMap, ToFixed, WalkAffine) in one header and the turn table plus kept sprites in another, both in kitimpl. This file then only pulls them in with using-declarations. I prefer this to adding a test hook that swaps gScreen, because the cache only ever needs a first-pixel pointer and a row stride. If I pass those in, plus the tint and the full-brightness flag, the cache has no screen dependency at all, and a test can hand it a plain vector.

DrawRotaGraph keeps its unclipped test but no longer checks the on switch or the box size. It builds one descriptor holding the image pointer, handle, transparent and mirror flags, the box offset and size from (x, y), and the angle and scale as doubles. It gets back whether the kept path drew. The box-pixel limit and the on/off switch have to be checked inside that call now. If the call returns false, the draw must still fall through to the mapped AffineFill exactly as it does today, including when ToFixed refuses or the sprite overflows its run or pixel limit. The bit_cast of angle and scale moves with the key, so `<bit>` is no longer needed here. The TabledTurn call and the Turn type just get qualified.

GraphicsReset currently forgets the keys and then memsets all of gTurned up front, so that its page faults don't land in the first frame that shows a full field. That pre-touch has to move into the new reset alongside the forgetting. Otherwise the first-frame hitch comes back, which no pixel test would catch. UseTurnTable and KeepTurnedSprites leave this file, and their definitions must live with the moved state. KeepTurnedSprites has to keep clearing the cache when it toggles. I still need to look at who calls these, since tests and benchmarks probably do, and make sure the declarations in the local kit header still match.

On edge cases, the shading must stay identical. Full brightness copies with memcpy and anything else goes through Shade with the tint taken at draw time, not when the sprite was kept. The kept pixels are stored with the see-through bit masked off, and transparent pixels are dropped when the sprite is built. A reused handle after reset must never hit a stale key, because the key only holds the handle number. The turn table's exact-double matching at ±360 degrees and the nearest-degree rounding should not change in the move.

Tests should render the same rotated, scaled, mirrored and transparent draws with the cache on and off, and with the turn table on and off. They should compare buffers word for word, at full and reduced brightness. Another case is a box just over the pixel limit, and a sprite with more runs or pixels than a kept one holds, both of which should still draw through the mapped path. A further case is a draw after GraphicsReset where a new image takes an old handle. Running the cache against a caller-owned buffer with a stride wider than the box would pin down that the stride is honoured.